The language window test checks that each satellite library gives the window its own title and prompt, but it works out the expected text with the same loader the program uses. If that loader mangled a string, for example by truncating it, dropping accents or picking the wrong resource, both sides would be wrong in the same way and the test would still pass. The test should compare against the exact texts the translators delivered for each window language, including the English fallback when no satellite is loaded. It should also fail when a window language is added without its expected texts.

Today TitleAndPromptAreTheSatellitesOwn opens the window once with no satellite and checks the English title and prompt as literals. It then walks LanguageTable, loads each row's satellite with LoadSatellite, opens the window with it, and compares the shown title and prompt to fx::LoadText(satellite, IDS_SAT_TITLE) and IDS_SAT_PROMPT. It also checks that the list items equal the English ones. The weak point is that expected and actual come through the same path. Any fault in how strings are read from a satellite shows up on both sides, so the comparison says only that the window shows whatever the loader returns, not that it shows the right text.

I want a per-language table of literal texts. Each row holds a satellite name, or null for the case with none loaded, plus the title and the prompt as a translator would hand them over. The rows are the no-satellite case plus Tonix_EN, DE, FR, IT, ES, PT, JA, PL, CS, HU, KO, CN and TW. The null row and Tonix_EN expect the same English strings, which also confirms that the fallback and the English satellite agree. I write every non-ASCII character as a \u escape. That way the source file's encoding cannot quietly change an expected string, and accents, CJK text, the Korean spacing, the French space before the colon and the full-width colon in the Chinese prompts are all stated exactly.

I also considered keeping the loop over LanguageTable and adding a lookup of literals keyed by satellite name. Driving the loop from the literal table is simpler and lets the no-satellite case sit in the same loop as a regular row. The catch is that nothing then forces a new language to be covered. To close that gap I assert that std::size(cases) equals LanguageTable.size() + 1, the extra row being the no-satellite one. This catches a missing or extra row, but not a misspelt name. A misspelt name would probably fail at LoadSatellite instead, which the ASSERT_EQ on S_OK reports with the name attached.

The loop has to handle the null row. It skips LoadSatellite, passes nullptr to ShowWindowOnce, and calls FreeLibrary only when a module was actually loaded. Failure messages need a readable label, so I use fixture::ToUtf8 of the satellite name, or "(none)" for the null row. The list check stays as it is: every window language must show the same items as the English window, which is still captured once before the loop.

With the expectations written out, the test no longer needs fx::LoadText or the resource IDs. That means the includes of framework/Text.h and res/resource.h can go. I still need a quick look that nothing else in this test file relies on them. The comment above the test should say why the texts are spelled out, so that nobody later "simplifies" it back to loading them.

What the test pins down after this: for each satellite, the exact title and prompt strings the window shows, character for character. It also pins that English appears with no satellite loaded, that the item list does not vary with the window language, and that the table of expected texts stays the same length as the language table plus one. A translation update in a satellite will now need a matching edit here, and that is intended.